The access specifiers in this header (public: and private: in ProcessInput, Process and Slarder) sit flush at column zero, while the rest of the class body is indented. That breaks the project's formatting convention and makes the header stand out in formatter checks. The header should be reformatted to match house style, with no behavioural change.

Every class in this header puts its public: and private: labels at the left margin, while members are indented four spaces. The style this code should follow indents access specifiers two spaces, half a member indent. That is probably what the formatter configuration asks for, since it matches an AccessModifierOffset of -2 with a four-space indent, though I should check the config rather than assume. The mismatch is purely cosmetic. Nothing about the members, constructors, handlers or the QProcess accessor needs to change, so I leave their text and order exactly as they are.

I could change the formatter setting to accept column-zero labels instead, but that would move the convention for the whole project to suit one file. Re-indenting the six labels in ProcessInput, Process and Slarder is the smaller, local fix. Other headers in the project may carry the same pattern and probably need the same treatment; that still needs a look. No test is meaningful beyond the build still compiling and a formatter check reporting this file clean.